The launchd benchmarks each carry their own copy of the same setup. The `launchctl list` benchmark and the bootstrap benchmark both make a temporary root and point HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ASTRELO_LAUNCHD_STATE_DIR into it. Both pick the launchctl to measure, honouring ASTRELO_BENCH_LAUNCHCTL, and both build the gui domain. Each also has its own way of spawning a command and taking a median. The copies have already drifted: one times wall and CPU per run, the other only wall time, around the call. I want one shared setup and one run helper, so the benchmarks measure and clean up the same way.

Today the list benchmark defines its own `Run` struct holding status, wall microseconds and child CPU microseconds. Its `run` spawns through the test spawner with output and error sent to /dev/null and reads `resourceUsage()` for user plus system time. It also defines `median` and `mean`. Its `main` makes a `launchd-bench-XXXXXX` directory with `mkdtemp`, creates `home`, exports the four environment variables, and resolves `launchctl` from the override or `ASTRELO_LAUNCHCTL`. It builds `gui/<uid>` and finishes with `fs::remove_all(root)`. The bootstrap benchmark repeats the directory and environment setup almost line for line. Its `run` returns a bare int, and it times the call itself with `Clock::now()` around it.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, such as how a spawn failure is reported, never reaches the other. The list benchmark's richer `Run` is the better of the two, since it already carries the wall time the bootstrap benchmark measures by hand.

I'll move this into a shared header under a `launchd_bench` namespace. It holds the list benchmark's `Run` and `run`, plus `median` and `mean`, and a `BenchHome` type whose constructor does the temporary root, the environment and the launchctl and domain resolution. It exposes `root`, `launchctl` and `domain`, which each `main` binds as const references so the rest of the code reads as before. The list benchmark's trailing `remove_all` goes away, so cleanup has to come from `BenchHome`'s destructor. That also probably covers any early return, which a call at the end of `main` would miss. I'd rather have this RAII object than a pair of free setup and teardown functions, because teardown can't be forgotten on any exit path. I'd also rather share the header than fold both benchmarks into one program, since they have different run counts and output.

On edge cases, the environment must be set in the constructor, before any launchctl is spawned, because children inherit this process's environment. `BenchHome` is declared first in `main`, so it outlives every job. The list benchmark's final loop polls until the jobs are gone from `list`, so the directory is removed only after bootout has settled. In the bootstrap benchmark the `home` object is likewise destroyed last. I need to check whether that benchmark removed its root before; if not, it now starts to. `mkdtemp` failing still needs a look, because passing its null result into a string is not something the shared code should keep doing silently.

Other things change along with this. The bootstrap loop takes `bootstrap.status` and `bootstrap.wallUs` from the returned `Run` in place of its own clock, and its error message now reads the status from that `Run`. Both files drop `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<system_error>`, and the list benchmark also drops `<numeric>`. They still use `std::max` and `std::atoi`, so the shared header has to include those, or the files should keep them explicitly. The build rules probably need both targets to see the header and still define `ASTRELO_LAUNCHCTL`.

These are benchmarks, so the check is behavioural. Both should still print the same columns. Overriding ASTRELO_BENCH_LAUNCHCTL should change the binary measured. A spawn failure should print its error and give status -1. After a normal exit, and after a failing one, no `launchd-bench-` directory should remain in the temp folder.